Project files can carry a steady-state stop criterion or relaxation coefficient outside what the dialogs allow, and these are taken unchecked. A criterion of 0 is never met, so the run would not end. Out-of-range values should be reported and replaced by their defaults.

The range check exists only for int and double settings. The stop criteria and the relaxation coefficient are held as singles. I could just widen each to double and call the double version. But the lower criterion bound of 1e-6, stored to a file as a single, reads back as a value a little different from the double 1e-6. If it lands below it, the double check would reject a value the dialog itself wrote. So the float overload first compares against the bounds rounded to float and accepts on that.

Only when that test fails does it widen the value and hand it to the double version, which reports the problem. Because that call writes the fallback into the widened copy, I also have to set the float itself to the fallback. NaN fails both comparisons, so it takes the reporting path. Whether the double version reports NaN properly still needs a look.

Callers are the project-settings apply code for FlowCriterion, TempCriterion and RelaxationCoeff, plus a declaration in the header. Tests should pin down three cases. A criterion of 0 falls back to its default and is named in a message. A criterion of exactly 1e-6 written as a single is accepted. A relaxation coefficient of 2 is kept.